The number boxes on the client card (fixed sum, fixed hours, payment days) quietly drop keys. Some characters never appear, and the days box stops after ten digits. What the user sees is then not what they typed, and the refusal that follows makes little sense. Every key should reach the box. The whole text should be read only at save: either stored as exactly that number or refused with a message naming the box. Payment days also need a sensible limit, 0 to 36 500, so that a client cannot be saved with a count that later breaks the invoice due date.

Today the client editor's number boxes filter input as it is typed, and the days box takes at most ten digits. The existing test relies on this: eleven nines leave ten, which is still more than an int holds, so the save refuses with the "Apmaksas dienas" range message. The same per-key filtering probably sits on the catalogue price box and the payment amount boxes. I want one behaviour across all of them, so those test files need the same treatment, and the shared number-field code probably needs a look too.

The trouble with filtering keystrokes is that the box silently edits what the user meant. Someone who types "1.234,50" or "1 234,50" ends up with some fragment the validator allowed, and may save a number they never entered. Raising the length limit or loosening the validator would only move the point where keys vanish. So I am dropping filtering entirely. The box keeps exactly what was typed, and the save reads the whole text once. It is the number, or it is no number at all. A refusal names the box, as the existing messages already do ("Nekorekta vērtība laukā …").

That choice settles the edge cases, and the tests should pin each one. For amounts, "1 234,50", "1.234,50" and "12,5.0" are refused with "jābūt skaitlim !!!". "1e3" becomes 1000, "+5" becomes 5 and ",5" becomes 0.5. "10000000000000" still hits the existing ±9 999 999 999 999,99 range message. For the days box the reading is stricter. A fraction, an exponent, a leading comma or any separator gets the integer message with the -2147483648 … 2147483647 range, and so does anything past an int. "+5" is accepted, and "0000000000030" is 30, which shows the length cap really is gone. Every case should first assert that the box text equals the typed text, so no key is lost.

Payment days also need their own bound. The count feeds an invoice's due date, and a value like 3 000 000 fits an int but no date. I will refuse anything outside 0 to 36 500 at save with "jābūt veselam skaitlim no 0 līdz 36 500 !!!". The integer check stays first, so text that is not an int at all still gets the wider message. A dedicated test covers 36500 and 0 as stored, and 36501, 3000000 and -1 as refused. For each refusal it checks that the stored column is unchanged and that exactly one dialog message appears.

In the payments window the old test asserted that the validator rejected "inf", "nan" and huge strings as they were inserted. It has to become a save-time test instead. Each case types a fresh payment, fills SUMMA or PARPALIKUMS, clicks BtSave, and expects either the stored amount or a single refusal naming "Summa" or "Pārpalikums", with the window left in New mode. The catalogue price gets the same table. A refused save must leave the last accepted price in N_PRECE.

The fixed-hours box label is spelled "Fiksētāis laiks (h)" in its message, and I will match it as it is rather than change wording here. The import window test is also touched nearby, since it now checks the summary message of saved, skipped and refused lines. I should make sure its dialog hooks use the message path rather than a question.